The mono-input check, which verifies that a mono input bus feeding a stereo output produces identical left and right meter levels, sits among the engine DSP tests. It exercises the processor's bus handling, so it belongs with the processor tests. The test-noise helper is private to the engine test file and cannot be used elsewhere. Both should be reorganised so the tests are grouped by what they cover.

The engine test file holds a test that builds a SelvaneVerbProcessor with a mono input and stereo output layout. It prepares the processor at 48000 Hz with 512-sample blocks and runs two blocks of seeded noise. Then it checks that the first meter level is positive and that both meter levels are equal. Nothing in it is engine DSP. It is about how processBlock handles channel layouts, so I am moving it into the processor test file as Processor.MonoInputIsCopiedToTheRight. The body stays the same, except that the noise call becomes test::noise.

The test calls a noise generator that is currently a file-local function in the engine tests. I could copy that function into the processor tests, but two copies could drift apart. Instead I am making it an inline test::noise in ProcessorHarness.h. The engine file pulls it in with a using-declaration. The processor test file then includes ProcessorHarness.h in place of SelvaneVerbProcessor.h, which probably still reaches the processor header through the harness. The moved test should still pin down the same two facts: the right channel is fed, and its level exactly matches the left.